The channel-view wrapper classes, the assigned single-limit configuration and the mapped limit configuration, are not covered by the property tests today. They are not in the wrapper class registry and have no rows in the property table. The only trace of them is as the declared type of a property on another class. So regressions in their Q_PROPERTY names, types, writability or attributes (such as text length bounds, numeric ranges and availability on the ten limit slots) go unnoticed. Please bring both classes under the same table-driven checks as the plain message classes, so their metadata is verified.

The test file keeps a map from class name to a WrapperClass entry. Each entry holds the meta-object, a factory, a display name and an optional populate hook. Most entries come from the wrapperClass<T> helper, which probably default-constructs T. Next to the map there is a large propertyTable of PropertyRow entries. Each row gives the class, the property name, the type string, writability, the expected attribute names and, for some rows, a Kind with bounds. One existing row already names "common_messages::monitoring::MappedCLimitConfiguration*" as a property type, so the mapped class is known to the metadata system. It simply has no coverage of its own.

The two new classes cannot use wrapperClass<T>, because they are views onto existing data rather than standalone messages. AssignedCSingleLimitConfiguration wraps one single-limit configuration taken from a CLimitConfiguration. MappedCLimitConfiguration takes a pointer to a CLimitConfiguration and a signal source, here sourceAECh1. Both need something to point at that lives at least as long as the view. I give them a function-local static CLimitConfiguration through a sharedLimits() helper. That way every view the factories create refers to storage that stays valid until process exit, and no ownership has to be threaded through WrapperClass. The alternative, having each factory own a CLimitConfiguration inside some composite object, would mean a new wrapper type in the test just to hold lifetimes, which is more machinery than this needs. I build the WrapperClass values by hand with a lambda returning std::make_unique of the view, and pass nullptr for the populate hook.

For the property rows I follow the existing CSingleLimitConfiguration block. The assigned view exposes name as a writable QString with MinLengthInBytes and MaxLengthInBytes and text bounds 0 to 20. It exposes threshold as a writable double with MinValue, MaxValue, MinStepSize and Decimals, with values 0.0, 99.9, 0.1 and 1. The signalSource and fastLimit enums are typed with the AssignedCSingleLimitConfiguration scope, so the type strings must name that class and not CSingleLimitConfiguration. The mapped view exposes limitConfiguration1 through limitConfiguration10 as read-only AssignedCSingleLimitConfiguration pointers, each carrying an Available attribute. These numbers should match what the base single-limit rows assert. I need to double-check them against the actual attribute providers rather than trust the copy.

One edge case is shared state. Because all views share one static CLimitConfiguration, a test that writes through a view changes what later tests read. The property checks here are metadata checks, so that is probably fine. Still, any test that writes values should not assume it starts from defaults. Another edge case is the mapped view bound to sourceAECh1. Whether Available reports true or false for each slot depends on how the shared configuration's sources are set, so the table only asserts that the attribute exists, not its value.

Beyond this file, the new header for MappedCLimitConfiguration has to be included. The build probably needs the class's source compiled and moc'd in the test target. If the table-driven test iterates wrapperClasses() to check that every class in propertyTable has a factory, the registry entries are required for the new rows to run at all.

The tests should pin down the exact fully qualified type strings, the read-only status of the ten slot properties, the presence of Available on each, and the name and threshold bounds on the assigned view. A typo in a Q_PROPERTY declaration or a dropped attribute then fails loudly.